Emulated firmware that spends its time storing to SRAM runs far slower than it should. Every store into SRAM costs noticeably more than a load, so store-heavy programs such as memcpy loops, stack-heavy code and buffers run at a fraction of the expected speed. I want SRAM loads and stores to be cheaper overall. Behaviour must not change: programs that copy code into SRAM and branch to it, including while single-stepping, have to run exactly as before, with the same faults, breakpoints and step boundaries.

Right now map_memory maps SRAM with uc_mem_map_ptr as UC_PROT_ALL, straight over sram_. That looks like the cheapest mapping, but in Unicorn 2.0.1 every store to writable memory goes through the check for code that has been written over. That check allocates and frees a tree on each store. So each SRAM store pays for an allocation, and that is where the slowdown comes from. The peripherals already go through uc_mmio_map, which calls back per access without that check.

So I plan to map SRAM as I/O from the start. Two callbacks, sram_read and sram_write, read and write little-endian bytes in sram_ at the given offset. Unicorn splits an access that is not aligned to its size into aligned ones, so the callbacks only ever see whole, in-range sizes. For speed I treat 1, 2 and 4 bytes as fast cases in sram_read and fall back to a loop for anything else; sram_write uses the loop for every size. A callback on every load costs something too, but overall it should come out cheaper than an allocation on every store. The other option, patching or upgrading Unicorn, is out of my hands here.

The catch is that I/O memory cannot hold code. A firmware that copies a routine into SRAM and jumps to it would hit UC_MEM_FETCH_PROT. So in the invalid callback, the first fetch in kSramBase..kSramBase+kSramSize while sram_executable_ is false is not treated as a fault. Instead I record the address in sram_fetch_ and return false, which stops the emulation before that instruction runs. run_slice then calls make_sram_executable. It unmaps the range and maps the same sram_ buffer again with uc_mem_map_ptr, so no bytes are copied and data written through the I/O path is already in place. run_slice then sets the PC to the recorded address with the Thumb bit and goes round again. From then on SRAM is plain memory for the rest of the run, and stores pay the old cost only in programs that really execute from SRAM.

run_slice becomes a loop. limit_ is computed once, before it, for non-single runs, and each pass clears sram_fetch_ before starting. The loop exits if there was no SRAM fetch, if a halt was raised, or if a fault is pending; in those cases the stop was not ours to swallow. Single-step needs care. If the step hook has already let one instruction run (step_started_) and that instruction branched into SRAM, the step is finished and I return UC_ERR_OK. If the stepped instruction itself was the first SRAM fetch, nothing has run yet, so I loop and step again on the new mapping. The cycle and instruction counters still go up once per step, after the loop. The header gains sram_executable_, sram_fetch_ and the make_sram_executable declaration.

Edge cases: an instruction that straddles the end of SRAM, and a fetch outside SRAM, must still take the ordinary fault path. I also need to check whether anything else keys off the SRAM mapping staying put; code_pointer and the breakpoint hooks probably need a look. Breakpoints set inside SRAM should survive the remap, since hooks are keyed by address and not by region, but I should verify that.

Tests should pin down three things. First, byte, halfword, word and unaligned loads and stores to SRAM read back the same values as before. Second, code copied to SRAM and branched to runs correctly, both free-running and when single-stepped across the branch, with exactly one instruction per step. Third, a later write-then-execute into SRAM still sees fresh code.